The prize editor treats the scratch mode as a bare string. It compares field.scratchMode against the literals "count" and "ratio" and hands that string on to prize allocation and seeding. The rest of the template model is moving to typed values for element kinds, card sides, barcode formats, alignment and scratch mode, and this editor is left behind. The editor should work with the typed scratch mode from end to end. Choosing "By Card Count" or "By Percentage", showing a stored field and computing the summary should behave exactly as they do today, and a mistyped mode string should no longer be possible.

Today the editor keeps two file-local constants, countMode and ratioMode, and stores them as item data on the m_mode combo. mode() returns currentData().toString(). showSettings decides ratio by comparing field.scratchMode with ratioMode, and updateSummary passes the string into allocatePrizes and prizeSeed. TemplateField::scratchMode is becoming a ScratchMode enum, which the tests now assign as ScratchMode::Ratio. That means both the string comparison and the string handed to allocation stop compiling or stop matching.

I will store int(ScratchMode::Count) and int(ScratchMode::Ratio) as the combo data and change mode() to return ScratchMode, casting back from toInt(). QVariant can carry the enum directly, but an int round-trip is simpler and avoids a metatype registration. Then I can drop the two string constants. The currentIndexChanged handler and showSettings compare against ScratchMode::Ratio. showSettings still picks index 1 for ratio and 0 otherwise, so any non-ratio mode lands on count, as before. updateSummary holds a ScratchMode and passes it on.

This depends on allocatePrizes and prizeSeed taking a ScratchMode, and on the header declaring the new mode() signature. Both still need a look. prizeSeed matters most: if it hashes the mode, the seed should stay equal to what the string gave, or existing prize layouts would shuffle. That should get a check and probably a test that fixes the seed for a known field. storeSettings, whose body is mostly outside these hunks, probably writes mode() into field->scratchMode, and that needs to type-check too. The panel test that fills a ratio field and expects no edits should keep passing, and a round trip through the editor should hand back ScratchMode::Ratio.